The daemon simulator's wire faults rarely hit FruRii, the unit status servers or the remote name services, because those peers mostly talk only when the daemon connects to them, so their garbling windows usually pass with nothing to garble. A name service that refuses a connection or subscription with one of the protocol's causes is never simulated. Forgeries come only from a stranger, never from FruRii's own mailbox. Some cuts only yield a shorter but valid message. The fault schedule should exercise these paths for real, and a quiet period should leave every name service accepting again.

Today `WireFaults::apply` takes a kind, span and detail, the recent messages and a callback, but no pick. Kinds below `kRoles` open a garbling window for one group of peers. Kind 3 replays about a quarter of recent service messages from `peers_.stranger`, skipping USI connect confirms and remote name service traffic, and adds a few TSI and trace-controller forgeries. Kind 4 sets up a controller that was never connected. `quiet()` only zeroes `until_`. In `fate`, a garbled message either replaces the real one or, when `mayReplace` refuses, goes out behind it. A cut in `garble` picks any length from 4 to size minus one.

The main problem is coverage. Windows 1 and 2 open on peers that are mostly idle once connected, so little passes through them. I will give `apply` the plan's `pick`, which the schedule already carries, and use it to choose a peer to restart inside the window. For kind 1 I choose among FruRii and every USI server and restart it only if it is up. For kind 2 a new `restartNameService` kills and restarts the picked unit's diagnostic name service, but only if the link is up and the service is running. It also takes a reject code and a cause, and passes zeros when nothing should be refused. I could have lengthened the windows or generated traffic some other way, but a restart makes the peer go through its connect exchange again, and that is exactly the traffic the daemon has to survive.

A new kind 5, so `kKinds` becomes 6, restarts a name service that refuses either connections (`sdi::kConnectRej` with `kRejectVersion`) or subscriptions (`kSubscribeRej` with cause 1 to 3), chosen by `detail`. After a span between one second and two minutes it is restarted accepting. The timer captures the service pointer and a pointer to `linkUp`, so the service starts again only if the link is still up. It does nothing if the service is already accepting, since another restart may have replaced the refusing one in the meantime. `quiet()` does the same for every unit that is still refusing, so a quiet period ends with the name services accepting.

The forgeries become richer. `fate` records the last message of each number that FruRii and the USI servers send in `lastOf_`, together with the sender, because they talk seldom and `recent` may miss them. Those recorded messages join the stranger's forgeries. The filter for connect confirms now runs over the whole list, so the recorded ones are filtered too. I also add a USI connect reject for a connection nobody asked for. `forgedFruRii` sends from FruRii's own mailbox: copies of its last create request with another connection number and with an unannounced part type, plus a delete for a representation in the 0xFFFF0000 range. It returns nothing unless FruRii is up, the last create came from its current mailbox, and the create is at least 44 bytes long.

`cutCeiling` keeps a cut from shortening a text field into what would parse as a different, valid message. For name services it caps the cut at `sdi::kIndTextOffset`. For USI unit info update indications it caps at `kAddressPrefixOffset`. The cap is never below 4. For name services whose garbled form cannot replace the real one, the copy now goes ahead of the real message with `f.extraDelay`, because the routine is still waiting for the real one. The schedule's call site must pass `plan.pick`, and the header's comments need updating.

Tests should check the following. A kind 5 plan makes the daemon handle both kinds of reject and then recover once the service accepts again. `quiet()` leaves no service refusing. The FruRii forgeries are dropped without disturbing the real FRU state. No cut stays valid as another message. The daemon also tolerates a garbled name service copy arriving before the real one.